F12 today only shows a static help page listing the keys and the catalogue's weapons. Users want F12 to open a weapon chooser they can move through and pick from, including with the mouse. Tab should still switch to the key list. For mouse picking, the overlay has to report which page line sits under a pointer position, and how many lines fit on screen.

The screen-text overlay currently draws the help page centred, at (kScreenWidth - width)/2 and (kScreenHeight - height)/2. Nothing outside can learn where its lines are, so a mouse click cannot be turned into a weapon choice. Also, a chooser over a long listing must know how many lines fit so it can page or scroll. I plan two queries on screenText. helpPageLines is the screen height divided by the font's TTF_FontLineSkip, minus one line to leave room for the box padding, and never less than 1. helpLineAt takes a picture pixel and returns the line index, or -1 when the point is off the page's lines. I am pulling the centring into shared helpers so that draw and hit-testing cannot drift apart.

In helpLineAt, the line count is the number of '\n' in the text plus one. I assume the padding is equal above and below. If there is no font, or the page is hidden, or the point falls outside the horizontal span or outside the text band, the result is -1. cApp has to convert window pixels to picture pixels before calling, and mainLoop routes the chooser's input while the page is open. Tests should pin down:
- the first and last line boundaries,
- points in the padding returning -1,
- the hidden page returning -1,
- the minimum of one line.